Three places in the terminal code each spell out their own escape sequences. The picture output, the size notice and the screen renderer each build their own cursor-positioning bytes, and two of them also hold the clear-screen string. The copies can drift apart. I want one shared definition of "move cursor to row, column" and of "reset colours and clear screen" that all three use, with no change in the bytes sent.

This file has a private CursorTo(row, col) in its anonymous namespace that builds ESC [ row ; col H. PictureBytes uses it in two ways. For non-symbol modes it puts it once before the chafa output. For symbols it puts it before each row, because raw mode keeps a newline from returning to the left edge. The renderer has an identical private MoveTo and a kClearScreen constant. The size notice builds the same sequence inline and writes the clear string by hand. My choice is to use the renderer's versions instead of writing a new helper. I'll move MoveTo out of the renderer's anonymous namespace and declare it in platform/ansi_writer.h. kClearScreen moves into that header as a constexpr.

Here I delete CursorTo, include the header, and call MoveTo at both sites. The per-row loop and its bounds stay as they are. Rows and columns still count from 1, and MoveTo produces the same output, so every byte should match. A test should check that PictureBytes in symbol mode puts a MoveTo(row, place.left) before each row. It should also check that the size notice still begins with the reset-and-clear sequence.